The GUI objects (Console, Panel, DebugWindow) each keep their own copy of the same private state: widget pointer, version, and a cleared event record. Each also has its own copy of the info() report header. These copies can drift apart. I want one shared definition for all of them, with the report output and default state left unchanged.

Today the Console PIMPL constructor forwards to PIMPL_O, then calls SDL_zero on eventRecord and sets its type to GUI_NULL_EVENT. Panel and DebugWindow do the same inline, and each class declares widget, version and eventRecord itself. Every info() also prints a blank line and a "- <Kind> id %#6x '%s':" header, then opens an IndentScope. That is the same boilerplate in three places. I'll move the common members and the event-record reset into a shared GuiObjectPIMPL base in gui/gui_object_pimpl.h. The header plus indent go into a GuiObjectReport scope object that takes the log, a kind string and the pimpl.

Panel and DebugWindow can simply inherit the constructor. Console still needs its own constructor because it seeds lines with the object name and an empty line. It just delegates to the base now. Its header includes the new file and drops the three duplicated members. The report object has to stay alive for the whole of info() so the indent still covers the trailing lines. Tests should check that info() output, header text and indentation included, is unchanged for each kind. A new Console should still start with a null event record and a null widget.